The automation class factory holds its coclass and dispatch-interface type info as raw pointers. It releases them by hand in a destructor and again on the constructor's error path. That bookkeeping is easy to get wrong and is repeated across the COM layer. I want these references to be owned automatically, so that a failed construction and a normal teardown both release exactly what was taken. Callers should still get the dispatch type info without a reference.

Right now CAutoObjectFactory stores class_type_info_ and dispatch_type_info_ as bare ITypeInfo pointers. GetTypeInfoOfGuid and the DefaultInterface helper each hand over a reference. When the dispatch check fails, the constructor releases whatever it holds and then raises. On success, ~CAutoObjectFactory releases both. The destructor has no null checks and depends on the constructor never leaving either pointer empty. The error path has to pick out what it actually got. I'll hold both in ComRef<ITypeInfo> from com_ref.h and drop the destructor. Then an exception thrown after a member is set releases it through member destruction. DispatchTypeInfo() keeps returning a pointer without a reference, via get().

Sharing a guard between this class and the factory code isn't enough. The same pattern exists in CComServer::InterfaceTypeInfo, in CAutoIntfObject, in the CTarvexIntfTool conversions and in CreateInstance's AddRef/Release pair around the first QueryInterface. Those move to ComRef returns and members too. The server's type_lib_ member stays above the factories so it is released after them. Any call site that still releases these returns by hand probably needs a look. Tests should check that a class with a missing or mismatched default interface raises "Dispatch interface missing from class %s" without leaking or double-releasing, and that a successful factory releases both infos when destroyed.